ThreadedIOLoopRun ignores a Start that arrives while a stop is still completing. A caller who stops the run and starts it again right away ends up with an idle run, even though the last thing it asked for was a running one. The Start is dropped silently.

The request should be kept instead. The stop should still take full effect, with the run ending and OnStop firing, and then a new run should begin. A Stop issued after such a Start should cancel it.

ThreadedLoopRun has the same gap. Both classes should follow the same rules, so that restart sequences behave predictably whichever loop a caller uses.

Today ThreadedIOLoopRun tracks its lifecycle with three booleans under lock_: started_, stop_ and running_. Start returns early whenever started_ is set, which includes the window where stop_ is set but the run has not yet wound down. Stop returns when not started or already stopping. UpdateState and InitRun clear all three flags once they see stop_. So any Start issued between Stop and the moment the run actually ends is simply lost. The current test even pins this with the comment that the start is "ignored while the stop completes". ThreadedLoopRun has the same pattern with start_pending_ in place of started_.

One tempting fix is to have Start clear stop_. I don't want that. The subclass may already be acting on the stop: EndRunImpl may have run, or work may be draining, so the run has to genuinely end and OnStop has to fire before a fresh InitRun. I'd rather model the transitions once, in a small LoopRunState type shared by both loop classes. It has Start, Stop, SetRunning, ClearRunning, End, which reports whether a start is owed, and Reset, plus the queries running(), stop_pending() and started(). The two classes then cannot drift apart. Start splits into a locked state check and a PostStart that posts the init task, so the end-of-run paths can call PostStart directly. A Start during a pending stop probably just records the request and posts nothing. The follow-up run is posted only once End reports it.

The ordering needs care. In UpdateState, when a stop is pending, End decides whether to rerun. I call PostStart after releasing the lock, because PostStart takes the lock itself and nothing virtual may run under it. UpdateState still returns false, and the new InitRun is posted behind the step that ended the old run. In InitRun, a stop that arrived before the task ran now goes through End, then OnStop, then PostStart if owed. That covers Start, Stop, Start before the first init task: that task ends the first run and the second follows. When PostStart's post is refused, Reset leaves the loop idle, as the old flag clearing did. In ThreadedLoopRun's refused-post path, I also have to drop the pending rerun so it doesn't try to post again. A Stop after a recorded restart must cancel it.

Beyond the two implementations, the ThreadedLoopRun header comment has to describe the new rule instead of "ignored". The flag fields give way to a single guarded state member. IsStartOrStarting becomes running() or started(). The old assertion that the start is ignored comes out.

The tests should pin the following. For ThreadedLoopRun, a Stop then Start while running logs "state run state stop state run", ends running, and IsStartOrStarting is already true inside OnStop, so there is no idle gap. A Stop, Start, Stop sequence logs "state stop" and stays idle. For the IO loop, after UpdateState(false) ends the stopped run, IsRunning and NeedStop are both false. The update result is 0, and once drained inits reaches 2 and the run is running. The cancelling sequence must leave inits at 2. The Start, Stop, Start case must be checked with the run thread blocked before the first init task runs.